Two parts of `batch` do not work as operators use them.

First, `--resume` recognises nothing once the unit table has been edited, even just to fix a typo or add a row. Every unit is then programmed again, or has to be skipped by hand. Resume should know a row by its unit: its SIM number, or else its label. It should skip units that already hold the row's current values. It should list rows whose unit was programmed with different values and leave them alone unless the operator asks for them to be rewritten.

Second, with `--pause`, Enter presses piped into standard input from a script do not advance the batch. They should count, one per unit.

Today `runBatch` decides what was done before by calling `rowsDoneBefore` on the journal with `run.run()`. That value is the digest of the template and table together, so resume is keyed to the exact bytes of both files. If someone corrects a phone number in one row, the digest changes, no journal line matches, and `--resume` reports that 0 units were programmed before. The same comparison drives the hint shown when resume was not asked for, so that hint also goes silent after any edit. The digest is the wrong identity. A row should be known by its unit: the SIM number where the row has one, otherwise the label.

I'll replace the call with a `planResume` over the journal, the template and the table, returning a plan. The plan has the rows done with the values they have now, and the rows whose unit was programmed with something else. For each of those it records which row that was then, when it was programmed, and what differs, whether other settings or another value of a field. The tempting shortcut is to keep using the digest and fall back to labels. That would still treat a reordered or extended table as new, so matching per unit is the better route.

Changed rows need a decision. Rewriting them silently could overwrite a unit someone deliberately set by hand. Skipping them silently hides a difference. So I'll list each one, with the old row number, the date and time, and what differs, and leave it unwritten through `leaveChangedRows`. A new `--reprogram-changed` writes them again. It only makes sense with `--resume`, so alone it is a usage error. The hint given without `--resume` should count done plus changed rows, since `--resume` would skip both.

For `--pause`, the current notifier reads a chunk from stdin and calls `proceed` once if the chunk holds any newline. Typed at a terminal that is fine. Piped in, every newline probably arrives in one read, likely while the first unit is still under way. They collapse into one press, which is wasted, and then end-of-file stops the batch. I'll move this into an `EnterPresses` object told whether stdin is a terminal. From a terminal, presses during a unit still count for nothing. From a pipe, presses are counted and one is spent per `ask()`, and `exhausted` fires only when one is needed and none is left.

The prompt handler for `waitingForProceed` therefore moves below the `if (options.pause)` block so it can call `enters->ask()`. That relies on the signal only coming when pause is set, which I should confirm in `BatchRun`. Alongside this, outcomes are now an enum, so the `PortError` check compares `Outcome::PortError` directly. `SerialTrace::noticed` gets routed to `say`, so a trace kept despite a clock set ahead is reported. The `--units` help should mention tab separation and a spreadsheet's `sep=` first line.

Tests should cover piped Enters: five and two Enters program all three units, one Enter programs two, and none programs one. A short count exits with 130 and prints the closed-stdin message. The journal's successes should match each count. Resume after an edited table needs table-driven cases: the same table, a row edited, and rows moved, each checking the done rows and the changed ones. A test should confirm changed rows are left untouched without the new option, and a CLI test should run resume end to end after an edit.